In the generated LuaJIT bindings, a record (struct) argument reaches the Lua implementation as a reference into the caller's memory, not as a value. Once the call returns, the caller may reuse or free that memory, so an implementation that keeps the record sees it change or become invalid. Each implementation should get its own copy of every record argument. The generated code should also tell implementers that a StringView or Buffer inside such a copy still points at the caller's bytes only until the call returns.

Today the guest handler for a single named parameter casts the source to a const pointer and passes `args_struct[0]` straight through. The packed-arguments path likewise passes `args_pack[0].<field>`. LuaJIT indexes a struct pointer to give a cdata reference into the underlying memory, not a snapshot, and a record field of a record behaves the same way. Enums are already turned into numbers through `lua_enum_number`, and scalars read as plain values, so only records are affected. The fix is to wrap the read in `ffi.new` with the record's C type, which copies it. I'll put that in a shared helper, `lua_owned_value`. It leaves non-named types and enums untouched, so the enum and scalar branches keep their current output. The host-side argument unpacking has the same two read paths and should use the same helper.

The copy is shallow. Pointer-like members such as StringView or Buffer still alias the caller's bytes, and deep-copying them would need knowledge of ownership that the generator doesn't have. Documenting this is the honest alternative, so in each guest block I emit the note once if any function takes a record. On the host side it goes per method. Tests should check that a record parameter, single or packed, is emitted as `ffi.new("T", …)`. They should check that enum and scalar parameters are unchanged, and that the note appears only when a record parameter exists.